Input files are handled badly when they are saved as UTF-8. Today, a UTF-8 byte-order mark at the start of a file is dropped and the rest is still treated as Windows-1252. Accented letters, "€" and "°" in such a file come out garbled, and nothing warns the user. Wanted: a file with the mark is read as UTF-8, and any other file as Windows-1252. A file whose bytes are invalid in its character set is refused, and the message names the line. Saving text with characters the file format cannot hold should first ask the user, so nothing is silently turned into "?".

Right now `ReadInputFile` checks for a missing file, a non-file and the size limit. It strips a leading "\xEF\xBB\xBF" and returns the rest of the bytes. The callers, such as the batch reader's `ReadDataRow`, run text fields through `Cp1252ToUtf8` on the assumption that every byte is Windows-1252. So a UTF-8 file with the mark has each multi-byte character read as two or three Windows-1252 characters, and nothing flags it. A Windows-1252 file holding an undefined byte such as 0x81 or 0x9D also goes through without complaint.

The mark is the only sign of the encoding, so I'll let it choose. `InputFileRead` gets a `Charset` field telling what `bytes` are, and that field defaults to Windows-1252. After the size check, a validation pass refuses the file with a message naming the line. The message also says which byte failed and why the file was read in that character set. For UTF-8, I have to reject stray continuation bytes, overlong forms, surrogates and sequences cut short at the end. For Windows-1252, I reject the five undefined bytes.

Not every reader can hold full UTF-8 text, so I'm adding a `keepUtf8` flag that defaults to false. This keeps every existing caller safe unchanged. When the flag is false, UTF-8 input is converted to Windows-1252 bytes and the charset is reported as Windows-1252. A character with no Windows-1252 form, such as "漢", refuses the file. The message names the line where that character first appears and quotes the character, so nothing is lost quietly. I could instead convert every file to UTF-8 and make all readers UTF-8 aware, but that touches every parser at once. The flag lets readers move over one at a time. The batch parser is one of them: it now takes the charset and uses `TextOf` in place of the hard-coded `Cp1252ToUtf8`.

Writing has the opposite problem. A format that stores Windows-1252 cannot keep arbitrary UTF-8 text from the UI. `CharactersWithoutWindows1252` lists the unmappable characters, each once, in the order they first appear. A malformed sequence counts as U+FFFD. `LostCharactersQuestion` builds a prompt that names the file and each affected text by its user-facing name, such as "Identification of row 3". It lists at most `maxTexts` texts and then says how many more there are, and it returns an empty string when nothing would be lost. `WriteAnyway` puts that question to the user through a `Notifier`. The header only needs a forward declaration of `Notifier`. Each save path that writes Windows-1252 still needs to be found and wired to this.

The tests should cover several things. A mark followed by a valid UTF-8 body should come back unchanged with `keepUtf8` and as Windows-1252 bytes without it. A CJK character should be refused at the right line even when LF and CRLF endings are mixed. A stray 0xF8 after the mark should be refused. Windows-1252 text with "\x80" should pass, and each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D should be refused. The existing test of a mark in the middle of a file now needs `keepUtf8` and should check that the charset is UTF-8. For the question, the tests should pin the empty result, the cap on listed texts and the count of the remaining ones.